Passing any value to --since-entry, even a valid one like a list starting at 0 and increasing, can crash or misbehave: the increasing-order check reads outside the parsed list while checking the first number. Valid lists should parse reliably, and non-increasing lists should still give a clear error.

In since_entry_cuts, the loop calls require with a message built eagerly from numbers[cuts.size() - 1].text. On the first pass cuts is empty, so cuts.size() - 1 wraps around to the largest size_t. The message string is built before require looks at its condition, so every call reads far past the end of numbers, even when the condition passes because cuts is empty. That is undefined behaviour on every use of the option. Later iterations index correctly, so only the first pass is broken.

I keep the existing front-equals-0 check, seed cuts with 0.0, and loop from index 1, comparing numbers[i] against numbers[i - 1]. I build the message only inside the failing branch and throw CommandLineError directly, which means including its header. I don't keep require here because its message argument is always built up front. This relies on number_list returning a non-empty list, which the existing front() call already assumes and which probably holds. Tests should cover that a lone "0" returns just {0}, that an increasing list returns those cuts, and that a repeated or decreasing value gives "--since-entry must increase, found X after Y" using the original text of the numbers.